When a server sends the body in bursts with long silent gaps, received bytes can sit in memory and the partial-file record goes stale until more data arrives. An interruption during such a gap loses data that had already arrived, and the resume point ends up behind it. Buffered bytes should reach the file, and the record should stay current, even while nothing is arriving.

Today CFetchState only flushes its pending buffer and updates the journal from Wrote, which runs after data comes in. The Perform loop polls with up to kPollMs, which is probably longer than kMaxBufferHold. When nothing arrives, nothing drives the hold check, so bytes gathered before a pause stay buffered. Segmented fetches have the same gap: RangeProgress and FinishSegmented never flush or update the journal between writes. I am adding a Tick that runs on every loop pass during Phase::Body. With a rangeWriter, it calls FlushIfHeld and CSegmentedTransfer::UpdateJournal. Otherwise, it flushes pending bytes once they have been held for kMaxBufferHold and no write error is set, then updates the journal if it is Due. During Body, I also cap the poll wait at kMaxBufferHold so Tick fires on time.

Making curl deliver data more often is not an option, because the silence comes from the server. A test should feed one small burst, pause longer than kMaxBufferHold, and check that the bytes are on disk and in the record before the next data arrives. It should also check that nothing flushes after a write error.